Scanned documents are often PDFs whose pages hold nothing but one black-and-white image: a 1-bit grey image or a stencil mask, drawn upright once. Today every such page goes through the full poppler drawing in the helper process. That is slow. It also re-renders, and so re-encodes, pixels that already exist exactly in the file, for example Group 4 data.

When a page shows only such an image, it should be produced straight from the image's samples whenever the requested bitmap maps image pixels onto device pixels one to one. All other pages should keep being drawn as today.

The page loader in getPage records the crop box, rotation and XObject entries. It then calls imagePlacement, which finds the page's one image entry and follows the content stream through imagePlacementOf. That function tracks q, Q and cm, counts the Do of that image, and rejects the page if the image is drawn other than once, or is turned or skewed. It returns only the rectangle the unit square maps to. The transform itself is lost, and nothing records whether the content did anything besides placing the image. A fast bitonal path needs both: the exact image-to-page transform, to know how samples land on pixels, and the guarantee that nothing else is painted.

So I am turning imagePlacementOf into imageDrawingOf, which returns an ImageDrawing holding the transform and an onlyTheImage flag. The flag is cleared by any operator other than q, Q, cm and the Do. It is also cleared by a cm whose operand count is not exactly six, and by any string, array or dictionary token, since those can only be operands of other operators. The uprightness check stays where it is. imagePlacement then becomes a pure function of that drawing and the crop box, with the same slack test as now. I am not writing a second pass over the content: one tokenizer walk feeding both consumers keeps the two answers consistent. The single-image search moves into oneImageOf so that both callers share it.

bitonalImageOf then decides whether the image qualifies. It needs the one image entry, a drawing with onlyTheImage set, and positive width and height. There must be no annotations, because those are drawn over the page. There must be no SMask, Mask, OC or SMaskInData entry. An ImageMask key that is present must be a boolean. A stencil mask must have no ColorSpace, and its BitsPerComponent, if given, must be exactly 1. Any other image needs DeviceGray at 1 bit. Decode may be absent, [0 1] or [1 0]; anything else means the image is refused. [1 0] flips which sample value shows black. Everything uncertain falls back to drawPage, so a wrong "no" only costs speed.

What gets recorded is the key, the dimensions, the black sample and the transform, stored in PdfPage's new m_BitonalImage. This is computed once per page at load, next to the placement.

drawPage computes the pixel box whose centres lie inside the clip through an inline lambda. The bitonal drawing will need the same box, so I am lifting it into a free pixelsInside that returns a PixelBox of size_t. drawPage converts back to doubles, so its arithmetic stays as it is. The PdfStructure struct and withQpdfErrors also move out to a shared header, probably so the new bitonal code in another file can reach qpdf's view of the document and its error mapping. Where they land still needs a look.

Tests should pin down several things. A page that is only q, cm, Do, Q over a 1-bit grey image yields a bitonal image with the right key, size, transform and black sample, for both Decode orders. Any extra operator, a string operand, an annotation, a mask, an 8-bit image or an odd Decode leaves it empty. A stencil mask with and without BitsPerComponent 1 also qualifies. And drawPage's clipped output must not change now that it uses the shared pixel box.